With pacing set faster than one byte per millisecond, the in-memory line delivers bytes instantly instead of taking their wire time. A 192-byte burst at 1920 bytes per second should take 100 ms, and a second burst written straight after should queue behind it. Also, a wait for several bytes should wake once enough have arrived, not once per byte.

In Transmit, the time a byte becomes ready is tx_start plus tx_count*1000/bytes_per_second_, rounded down. At 1920 bytes/s, the first byte of a burst rounds to zero, so ready equals now and tx_busy_until stays at now. The burst-reset test NotBefore(now, tx_busy_until) is true when the two are equal, so every later byte restarts the burst, and the whole write arrives at once. I'll round the per-byte offset up, so even a single byte takes at least a millisecond. I'll also reset the burst only when tx_busy_until is strictly before now. That way a write landing exactly at the busy-until time keeps counting from the same tx_start instead of piling up rounding from repeated restarts. The uint64_t intermediate keeps the rounded-up numerator from overflowing.

In WaitEnd, the code currently sleeps until to.in[ready], the next pending byte, even when more are wanted. That causes needless wakeups. I'll sleep until to.in[wanted - 1] when that byte is already queued. If it isn't queued, the descriptor wakes the wait when more bytes are written. wanted can't be zero there, because ready >= wanted returns first. This relies on ready times staying in order along the queue, and delayed bytes probably need a look to confirm that. The test should cover a 1920 bytes/s write of two 192-byte bursts: fewer than 192 bytes at 99 ms, exactly 192 at 100 ms, and 384 at 200 ms.